At present, SAVE "" writes a file named ".TAP". That file is hidden, and LOAD has no way to name it, so the program is effectively lost. An empty name should be refused with a clear message that the program needs a name. No file should be written, and the machine should carry on normally.

Right now save_lynx_tap checks three things in turn: whether the name has a closing quote, whether tap_name_is_safe accepts it, and whether the length is in range. An empty name passes all of these. It then has ".TAP" appended and is written as a hidden file. LOAD builds its path from the typed name plus ".TAP", so it can never name that file. I'll add an empty-name check straight after the closing-quote check and before the safety check. It reports ":( SAVE refused: the program needs a name, as in SAVE \"NAME\"" through gui_error. Letting tap_name_is_safe reject empty names instead would give the wrong message, and it might affect LOAD too.

The refusal should follow the same path as the other refusals. save_lynx_tap returns 1 and the ROM continues behind its save routine. The unit test should check that return value of 1, check that ".TAP" does not exist, and check that PC is 0x0C59. The end-to-end SAVE test also needs updating: it should expect the new banner for the empty name and expect no ".TAP" in the directory.